When a learned wave decodes only at the looser steps of the tolerance ladder, the recognizer still reports whatever format read it there. A receiver that stretches marks can make one format's wave pass as another. A Kathrein frame with stretched marks is one example: it can come back as a different format or key. In that situation the reading is ambiguous, and reporting it as a confident key is wrong. Such a wave should give no reading at all. It also must not be handed to the repair-and-retry fallback, which would only invent a reading of its own.

Today `RecognizeWithLadder` walks `kDecodeAttempts` from tight to loose tolerances and returns at the first step where anything reads. Before returning, it asks the next step of the formats that check more digits than the best reading (`FormatsCheckingMoreDigits`), so that a stricter format beats a sloppier one nearby. It then leaves on the decoder the tolerances of whichever attempt produced the winner. `DecodeWaveWithRetries` calls it and, on an empty result, falls back to `recognizeMends`.

The gap is this. When the first reading appears only at k > 0, the marks were already off by more than the tight tolerance, which is exactly what a stretching receiver produces. A format that checks more digits might have sent that wave, but its marks may be stretched beyond what the next step's mark tolerance allows. In that case the looser format wins, even though nothing in the wave tells the two apart. I want to probe for this explicitly. At any k > 0, I ask the stricter formats again with the next step's tolerances (clamped to the last attempt through `min(k + 1, size - 1)`) but with a mark tolerance widened to a fixed share, 0.45, kept in a named constant. If any of them reads, the wave is undecided and the answer is no reading. I only do this after the existing stricter check, so the best result used to pick "stricter" is the final one.

An empty result alone would send `DecodeWaveWithRetries` into `recognizeMends`, and mending could then produce exactly the misleading key I am trying to suppress. So the ladder has to report undecided separately from "nothing read". I don't want to change the public `RecognizeWithLadder` signature for its other callers. Instead I move the body into an anonymous-namespace `ladder` with a `bool& undecided` out-parameter, keep `RecognizeWithLadder` as a thin wrapper, and have `DecodeWaveWithRetries` call `ladder` directly. It then returns early when the result is empty but undecided.

The decoder-tolerance side effect needs care. Before, the tolerances were applied inside the stricter branch, choosing `tight` or `withTolerances(k + 1)` by whether the best result came from the looser batch. I turn that choice into a `readLooser` flag and apply the tolerances after the undecided probe, so the probe's extra `RecognizeAll` doesn't leave the wrong state. On the undecided path I apply the loosest attempt's tolerances before returning. That matches what the decoder would hold after a ladder that read nothing, though what callers do with that state after an empty result still needs a look. One behavioural nuance: the tolerances are now applied even when the stricter list is empty or at the last step. Before, they were applied only inside that branch, so I need to confirm that `tight` is the right state there, which it should be since the reading came from `tight`.

Edge cases. At k == 0 nothing changes: a tight read is trusted. At the last attempt, `next` equals k, so the probe reuses the loosest tolerances with only the mark tolerance widened. If the best reading already checks the most digits, `stricter` is empty and the probe is skipped. `bestOnly` trimming still happens only on the decided path.

Tests should feed a Kathrein first frame built from its published definition with marks stretched by a receiver, and check that it is not read as some other format or key. The existing published-format readbacks of stretched presses must still read as their own protocol with the stated values, which guards against the 0.45 share being too wide.